Reading a large settings section, such as the variant choices with thousands of words, is slow. The section buffer starts small and the platform call is repeated until everything fits, and each repeat reads the whole file again. One read should be enough, with the same result.

Today `ReadSectionBytes` allocates 64 KiB (1 << 16) and loops. The platform signals that the buffer was too small by filling it to two short of its size, and the loop then retries with a larger buffer. A section of many thousand lines therefore costs several full passes over the file. A section can never be longer than the file, so I ask `GetFileAttributesExW` for the file's size and size the buffer from that, plus 16 bytes of slack for the terminators. I clamp the result between 64 KiB and 64 MiB (1u << 26), which needs `<algorithm>` for `std::clamp`.

If the attribute call fails, or `nFileSizeHigh` is nonzero, I keep the 64 KiB default. The retry loop stays as a fallback, so a section that still does not fit is read correctly, only more slowly. Starting from the file size rather than simply a bigger fixed buffer keeps small files cheap. A test should confirm that a section larger than 64 KiB comes back whole, and the benchmark should time the read on its own.